The harness window has two gaps. When its safety coefficient comes out below 1, it flags nothing to the user. Also, the hidden-input scan lists zero-size boxes, which mark how the file was written rather than values a user typed, as if they were real hidden entries. The window should warn "No cumple" when the coefficient is under 1, and it should ignore those zero-size markers.

Today the function in class Arnes that collects hidden entries walks EntradasDe and looks up each entry's control by its full name. It keeps every non-option entry whose control is hidden by Oculto. A box with zero width and zero height is never drawn, and it only records the file's format. Older files lack that line altogether, so treating it as a hidden user figure is wrong and makes spurious reports. I skip any control whose Width and Height are both 0 before the hidden check. I key this on the size rather than on a list of names, because the size is what marks the box as never drawn. A control that is only zero in one dimension is still treated as before. So is an entry whose lookup returns nothing.

FrmArnes computes the coefficient as capacity over load, but it has no Avisos override, so a failing design shows no warning. I add an override that returns "No cumple" when coef is below 1 and nothing otherwise. A coefficient of exactly 1 passes. Tests should check three things: a coefficient of 0.99 gives the warning, 1.0 gives none, and a zero-size control is left out of the hidden-entry list.